When a drawing on the full screen ("Schermo grande") hits an overflowing colour partway down a column, the error dialog appears and the drawing stops. But the points already computed in that column never reach the screen, so the column ends before the failing point with nothing drawn in it. The error should still be reported and the drawing should still stop there. What is wanted is for every point drawn before the failure to stay visible, including the earlier points of the failing column, matching what the user watched being computed.

In drawLargeMandelbrot each column is built in a buffer. The inner loop over rows computes mirroredMandelPoint, maps it through mandelColour with the weights, stores the result in column[j - 1], sets drawnRows, and yields to events. Only after the loop ends does blitColumns copy the buffer to the screen. When mandelColour throws a RuntimeFailure because a colour overflows, the exception leaves the function before that blit. The rows already computed for the current column are lost, while earlier columns, blitted in earlier iterations, remain.

My fix is to wrap the inner loop in a try, catch RuntimeFailure, blit the drawnRows rows computed so far, and rethrow. Catching and swallowing the failure at this point would probably break the error dialog and the idle state, which presumably depend on the exception reaching the caller. Blitting after every point would also keep the rows, but it gives up the per-column batching. drawnRows only advances after a colour is stored, so the failing row is never included. If the very first row fails, drawnRows is 0, so whether blitColumns handles a zero-height blit still needs a look.

The test uses weights and a step of 10000000 that make a point escaping after one cycle fine and a longer escape overflow. It expects a single InputError message and an idle "Disegna" button. It then searches in drawing order for the first point with r >= 4 and k >= 2, and requires that failing row to be past the first. It checks three things: the pixel above the failing point has its computed colour, the failing point itself is still Navy, and the first point of the next column is Navy.